Several source and test files don't match the project's formatting rules. Examples are hand-aligned initializer tables, one-line function bodies, unsorted include blocks and lines that run past the column limit. The code should be reformatted consistently so the format check passes and later diffs show only real changes, with behaviour unchanged.

In the Tagsupport test, the table of (path, readable, writable, cover, rating) cases is laid out two entries per row. The first entry in each row has its own spacing, so the second column doesn't line up with the longer "/m/a.mp3.txt" row. I'll rewrite only the whitespace so both columns align the way the formatter does it. The paths and the four booleans per case stay exactly as they are, so the loop over faelle checks the same things.

The same pass reaches other files. Include lists get sorted alphabetically, one-line bodies like typen_wav get expanded, and QCOMPARE calls that run past the limit get wrapped. Aligned initializer tables in the Zinf test get split to one element per line. None of this should change behaviour. I'll check that the test still compiles and gives the same results, and that the formatter reports nothing left in any touched file.